The desk reads its settings, presets and desk files as JSON through a bounded reader. That reader limits how deep things nest, but not how many items one object or array holds. A file with thousands of members in one object is still handed to the JSON parser and built in full. Such text should be refused as a whole, and never parsed, once any single object or array has more items than allowed. Objects and arrays inside it are each counted on their own, so ordinary files still load.

Other code suggests the limit the desk wants: a settings file with 1,000 members loads and one with 1,001 is refused, and arrays are treated the same way. So BoundedJson's shape has to carry per-container limits next to the depth it already bounds. A test can then build a Shape of 8, 3, 2: depth 8, at most 3 members per object, at most 2 entries per array. It checks fits against a set of texts, and for every text that does not fit, it checks that parse returns void. Refusing before parsing matters, because counting after juce::JSON has built the var would leave the cost in place.

The count has to be a scan that follows how JUCE's reader actually reads the text. That means one item count per open bracket, kept on a stack, so an inner object counts alone and the outer count goes on after the inner one closes. Commas inside strings are not separators, and that holds for single-quoted strings too, since JUCE accepts those. A backslash-escaped quote does not end a string, so a comma after it is no separator. Commas at the top level, outside any container, are not items. An empty array counts as zero.

One quirk needs care. JUCE's number reader, after a minus sign, apparently takes the following comma as a digit. So for JUCE, "[-,-,1]" holds fewer items than the commas suggest. My count must agree with the parser, not with a naive comma count, or the scan will refuse text JUCE would read as small. I'll pin each of these cases with a named case, plus one text that sits exactly at both limits.